Several tests in the forms and timer suite depend on wall-clock waits. They use fixed sleeps, and they fire single-shots after a few milliseconds in the hope that other events have happened first. On a loaded machine these tests are slow and flaky. A sleep can be too short to show a bug, or the timing can shift enough to fail a correct build. The tests should state their conditions by ordering events and by seeing another timer actually tick. They should not wait for a set number of milliseconds. They need to stay just as strict about reentrancy and disabled timers, and about which ticks a pointer-polling timer is left out of.

In the modal form test, the lambda that hides the second form is scheduled with a 20 ms single-shot. It only needs to run once the modal loop is spinning, so a zero-delay single-shot posted before the modal Show is enough and removes the delay. The reentrancy test makes the tick handler call QTest::qWait(15) so that more timer events get through. I will have the handler call timer.Fire() instead. That attempts a nested tick directly, and maxDepth must still come out as 1. This tests the guard itself instead of depending on timing luck.

After SetEnabled(false), the test waits 20 ms and checks that ticks did not change. That proves little, because nothing shows a wake-up actually happened in those 20 ms. I will start a second timer with the same 2 ms interval and QTRY_VERIFY that it ticks at least three times. That shows the shared wake-ups for that interval kept coming, and ticks must still equal stopped. The comment should now say that a disabled timer misses the wake-ups its interval still has, instead of the old claim about sharing a single wake-up.

The pointer-poll test has a 40 ms sleep followed by QCOMPARE(polls, 1). I will move the ordinary timer with the same interval of 3 up to that point. Once plain reaches 5, the shared wake-up has certainly fired several times, so polls must still be 1. After that, PointerStateChanged and Recheck should each bring exactly one more poll, to 2 and then to 3. The part that re-enables the timer below stays the same. With the ordinary timer started earlier, it keeps ticking through those later steps. That is harmless because the test only counts polls. Edge case: QTRY_VERIFY has a default timeout, so the counts I pick should stay small.